The list view and the tree view each keep their own copy of the same row-view machinery. That covers read-only and hide-selection flags, "want all keys", in-place label editing with its editing and edited events, the top row and wheel scrolling, the vertical scroll bar, begin/end update batching, the image list, and the client-edge window style. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both controls. Their public properties, events and behaviour must stay as they are, so that forms and handlers using them keep working unchanged.

Today TCustomListView derives straight from TCustomControl. It owns readOnly_, hideSelection_, wantAllKeys_, editing_, editor_, images_, top_, updating_ and wheelRemainder_. Its CreateParams adds WS_EX_CLIENTEDGE and WS_VSCROLL. Changed() clamps top_ to the item count minus VisibleRowCount() and refreshes the scroll bar through SetRowScrollBar. ScrollTo clamps, commits any open edit and repaints. CanEdit answers !readOnly_ and then asks OnEditing. Edit ignores cancelled edits, fires OnEdited and takes the text. TCustomTreeView repeats almost all of this. The one real difference I see is that its client edge depends on a border_ flag.

The fix is to lift this into a class template, TRowView<T>, in platform/ui/RowView.h, parameterised on the row type. The editing pointer, the events and the CanEdit/Edit hooks are then typed as TListItem* or TTreeNode*, with no casting. A non-template base using void* or a common row interface would cost type safety. It would also force TListItem and TTreeNode to share a base they don't need. The template takes the default width and height in its constructor, 250×150 for the list and 121×97 for the tree. That lets it do the SetBounds, clWindow colour, ParentColor and TabStop setup both constructors now repeat.

The template needs a few hooks from each control. RowCount() is items_.Count() for the list. VisibleRowCount() becomes an override, and the list keeps its version that subtracts HeaderHeight(). SetCaptionOf(item, text) is how the shared edit-commit path writes the caption back, since the two row types hold their caption differently. The tree also needs RowsChanged() to drop its cached flattened rows. Protected members such as editing_, top_ and images_ move to the template, and the list code keeps using them by name. ItemRemoving still checks editing_ == item and ends the edit. TListItems::BeginUpdate/EndUpdate forward to the view's own BeginUpdate/EndUpdate. SetSmallImages calls SetRowImages. Changed() is still called from SetShowColumnHeaders, so the template has to provide it with the same clamp, scroll-bar and invalidate behaviour.

The events keep their names. TLVEditingEvent and TLVEditedEvent become aliases of the template's TEditingEvent/TEditedEvent, so existing handler lambdas still bind. OnEditing and OnEdited themselves move up into the template.

On the tree side, the template needs a client-edge flag, clientEdge_. That gives the tree's BorderVisible a place to live, while the list keeps the edge always on by default. The template's CreateParams must honour the flag, and SetBorderVisible still calls RecreateWnd. The RowScroll and ScrollBars includes move out of both implementation files into the template.

One edge case to carry over is the cancelled edit. The tree documents that a cancel passes an empty text, while the list simply returns. The shared Edit must fire OnEdited only for accepted edits and must not apply an empty caption. Scrolling while editing must still commit rather than cancel the edit, as the list's ScrollTo does today. Tests should check several things for both controls. ReadOnly blocks StartEditing, and OnEditing can veto an edit. Escape leaves the caption unchanged, and Enter applies it after OnEdited has had a chance to change the text. A scroll during an edit commits it. BeginUpdate/EndUpdate clamp TopIndex once items are removed. The tree's BorderVisible still toggles the client edge, and CheckConsistency should still pass after all of these.